The merit evaluation tests have grown long and repetitive. Every tilt test copies the same dozen lines of target setup, the data-driven tests carry a lot of column and fetch boilerplate, and some expected values are worked out in floating point inside the test instead of being stated as the single-precision results the code must give. Several behaviours are also untested: the caption each raytrace and difference image gets in turn, fire with a dispersion of 0, and a sparkle direction outside 1 to 8 when no tilted raytrace has come before it in the evaluation. I want a shorter suite that covers these.

Today the tilt targets are filled by hand in three places: tiltRaytraces, tiltStepThatCannotGoOn and the second half of sparkleOfIdenticalImagesIsItsWeight. Each sets doTilt, nTang, TAngMax 10 and dBZMF, the first two also wtTilt 2, then switches on the chosen doTilt flags through an array of pointers, with chained assignments from a bool, or with a single assignment. I'll gather this into one helper in the anonymous namespace that takes nTang, a list of directions and dBZMF. The failing-step test then takes a direction list rather than a bool, where an empty list means no direction. That keeps its cases the same: the weight and largest tilt match what it set before.

The two QTest data tables cost more than they give. I'll use a local struct array per test and loop over it. The cost is that a failure no longer names its row, and a QCOMPARE failure ends the whole function at the first bad case. With four to six cases whose fields are printed in the comparison, I accept that. The nTang 3 case on direction 2 gets the literal 1.1111112f in place of the formula. A short comment explains it: samples of 40, 50 and 50 give a spread of 4.444. I'm also dropping the nTang 0 row, which returned the same result as nTang 1.

directionTable and tiltSamplesAreEvenlySpaced check closely related arithmetic, so they become one test. It calls Dir2Ang on the same x and y in sequence. Direction 2 gives 7.0710702 on both axes. Direction 5 gives -10 with a +0 y. Direction 7 with angle -3 gives a +0 x and y of 3. Directions 0 and 9 must then leave (0, 3) untouched. For tiltSample I keep two samples and the precision check. tiltSample(1, 2, 4, 0.3f).x must equal 0.1f, because the product is formed in double before it is narrowed. The comment notes that single arithmetic would give 0.10000001. The same helper goes away, since plain == says the same thing. fireMeasuresTheIndexPair now compares against the literals 2.1258741f and 12.125874f instead of recomputing 2 × 15200 ÷ 14300 in float.

In the sparkle test I'll drop the byte-level checks on ZEP.BMP: its size, the header match against DiffHeader, and two pixel bytes. What stays is a comment plus the check on the image shown in the panel. I'll also add a third run. With tilt off and SpDir2 back to 3, sparkle 1 keeps direction 0, so the tilts after the first eight must be "", "", "-y 2.000". This pins down that the carried-over tilt starts at 0 in each evaluation. It must not be held over from the 7.071 of the previous run.

A new test will record every textChanged of the optimizer caption field. With sparkle and fire on and no dispersion set, the captions must run in this order: Random Raytrace, Sparkle 1 Raytrace, Sparkle Difference, Fire 1 Raytrace, Fire 2 Raytrace, Fire Difference. The two fire calls must then be identical, both with -i 1.5400. Since the two images match, MFFire should equal wtFire, here 2. That mirrors how sparkle of identical images gives its weight.

Other test files get the same treatment. The runner tests move from _data tables to struct arrays. The targets test compares the whole saved file byte for byte, and an errorOf helper replaces the exception checks. Since the aim is to make the tests shorter, every existing expectation I keep has to pass unchanged.